The resource dump describes an icon group with one line about its "first" image, but a group now holds several images (for instance at different colour depths) and each should be compared. Every image needs its own accurate line, so a wrong or missing image is caught.

Write emits one line per Icon it gets from ById(resources.icons): "icon ID: K image(s), the first WxH at B bits per pixel with a mask", then the art. That matched an Icon holding only a group's first image. Icon now means one image of a group, with imageCount giving the group's size. tarvel-rc and the Windows test reader each produce one Icon per image, so repeated lines saying "the first" would be false for every image after the first. I am not adding a separate group header. Instead each line reads "icon ID (K images): WxH at B bits per pixel with a mask". Every image then carries its group id and count, and the size and depth describe that image alone. I am dropping "image(s)", so a single-image group reads "(1 images)". That is acceptable for a canonical comparison form.

Several Icons now share one id, so I need to check that ById keeps equal ids in group order. Both dumps must list the images in the same directory order, or they will differ for no real reason. Any stored expected dumps need regenerating with the new wording. A test should pin down that a two-image group writes two lines with the same id and count, in order, each with its own depth.